Opening an http or ftp stream cannot be abandoned: if the library is freed while an open is still connecting or waiting for data, the open only ends at its full timeout. A server that stays connected but stops sending leaves a stream waiting forever. A junk or oversized Content-Length or icy-metaint header is read loosely instead of being ignored. A chained Ogg radio stream gives no comments when a new song starts. A net Ogg file has no reliable length. Opens should end quickly when cancelled, silent streams should end, and these cases should be handled correctly.

Today `NetSource::Open` only knows a deadline. The ftp interrupt callback looks at `abort_` and nothing else. `HttpConnection::Open` takes a bool for the Icy header and waits on the socket until the deadline. `Read` with a deadline sleeps on the condition variable straight through to that deadline. So a library free during an open has nothing to react to. I want to give the open a `CancelCheck` and store it on the source. The ftp callback should also ask it, and a failed open that was cancelled should report `BASS_ERROR_INIT` rather than `BASS_ERROR_FILEOPEN`. In `Read` I check the cancel only when a deadline is given, because those are the reads made while opening; a playback read with no deadline keeps its plain wait. The deadline wait becomes a loop of `kPollMs` slices that returns `kTimedOut` only once the real deadline has passed, so a spurious slice timeout never counts as failure.

The stall comes from `RunHttp`, which treats `kWaitTimedOut` as "try again" with no limit. I keep the open's timeout in `timeout_` and track when data last arrived. After `timeout_` of silence I call `Finish(false)`. I reset the timestamp after `TakeAudio`, not before. `Append` can wait for room in a full live buffer, and that wait is our doing, not the server's silence. Probably the same rule should apply to ftp, but that still needs a look.

The header parsing uses `atoll` and `atoi`. Trailing junk is silently accepted, and `atoi` on a large icy-metaint has undefined results. I want a bounded parse that returns nothing for anything that is not a clean number in range. Content-Length is capped at the largest int64 and must be above zero. icy-metaint is capped at `0x7FFFFFFF`, and a bad value falls back to 0, which means the stream carries no metadata. I expect the existing helper in the HTTP head code to cover this, but its exact rules for whitespace and signs need checking.

For chained Ogg streams, every audio chunk that survives the Icy filter should also go to a scanner that spots a new logical stream's comment packet. The list is then handed to a new `comments` listener. That listener is copied under the mutex and called outside it, the same way `TakeMetadata` does it.

For the length of a net Ogg file, estimating from the bit rate is what I want to avoid. The honest source is the granule position of the last page. That means fetching the end of the file on a second connection. This is why `HttpConnection::Open` should take arbitrary extra header text instead of a bool: the same path then sends the Icy header or a Range header. I also record `location_` after redirects so the second request goes to the address that actually answered. `FetchTail` accepts only a 206 whose Content-Range starts at the requested offset. A server that answers 200 with the whole file is dropped rather than read in full. A short read, an expired deadline or a cancel returns empty, because only the true end of the file tells its length. When the wanted count is larger than the size, the fetch starts at zero. `VorbisSerial` reports the logical stream to search for, and only while the start of the data is still held.

Tests should show that a cancelled open returns `BASS_ERROR_INIT` quickly, and that a server which goes silent ends the stream after the timeout. A stream parked on a full live buffer must not be ended. A non-numeric or oversized icy-metaint must give no metadata, and an overflowing Content-Length must leave the size unknown. A range-serving server should yield the tail bytes exactly, while a 200 answer or a truncated body yields nothing. A chained Ogg stream should fire the comments listener once per new song.